The setup dialog's "test mail check" button builds and configures its own POP3 client by hand: port, time-out, report level, parsing, delete-on-read, and the account fields. The window's real mail check sets up its client somewhere else. The two can drift apart, so a passing test may not mean the real check works. The test should use exactly the configuration the real check uses.

Today the setup form's constructor creates a bare TPop3Client. It then sets Port to 110, TimeOut to 30000, ReportLevel to 3, Parse to false and DeleteOnRead to false. btnMailCheckClick copies edtHost, edtUserID and medPassword into Host, UserID and Password one field at a time. The window's mail indicator needs the same kind of client, so any default chosen here has to be kept in step with it by hand. I want one place in the mail module that builds a mail-check client for a port and report level, and one call that applies host, user and password together. Both the setup form and the indicator can then use them.

The form still needs report level 3, because its status memo relies on the status texts being exactly the server's reply lines. That comment moves to the constructor call. I probably still have to confirm that the shared factory keeps the other defaults. The ownership rule does not change: the member stays shared with the closure that runs Connect, so the client outlives a dialog closed mid-test. The shared type replaces std::shared_ptr<TPop3Client> both in the header, which now includes the mail-check header instead of forward-declaring TPop3Client, and in the local copy in btnMailCheckClick. A test should pin down that the setup test still reports server reply lines and targets the entered host and account.